The acknowledge stage needs an error counter to fold the volume's unrecorded errors into each batch's statistics. Today it is only an optional pointer in its options struct, so a caller who forgets it gets a "no error counter given" failure at runtime instead of a compile error. The counter should be a required argument of stage creation, and the send stage should take it the same way.

Right now AcknowledgeOptions carries `helpers::ErrorCounter* Errors = nullptr`, and its comment says creation fails without it. CreateAcknowledgePipe checks for null and returns "no error counter given". The stage calls `opt_.Errors->Add()` in CountError and passes `opt_.Errors` to UpdateBackupStats. A required dependency hidden in a defaulted options struct invites exactly the mistake the runtime check catches. I'll move it to a reference parameter of CreateAcknowledgePipe, placed before the defaulted options, and store it as `errors_` in AcknowledgeStage. The null check goes away, and `&errors_` goes to UpdateBackupStats. The lifetime rule moves into the function comment: `errors` must outlive the stage, like the nodes.

SendOptions has the same `Errors` pointer, so CreateSendPipe gets the same reference parameter. Its implementation probably forwards the counter to the acknowledge stage, but I need to check that. Every caller that set `opt.Errors` needs updating, tests included. The test StartsNothingWithoutAnErrorCounter no longer makes sense and should be dropped. The other tests should still show errors being counted and folded into the batch statistics through the passed counter.